The bitmap file loader, LoadBmpFile, is about to stop holding a whole file in memory and read pixel rows piecewise into the picture. We need a guarantee that loading from disk still behaves exactly like DecodeBmp on the same bytes. That means the same pixels and the same size. It also means the same refusals, with the file's path in front of the reason. The guarantee must hold for every depth, row order, header kind and damaged file we already test, for compressed files, and for large pictures where rows cross read boundaries or the last row is cut short.

Today two decoder tests keep their cases in a local anonymous struct array inside the TEST body. DepthsAndRowOrders has the drawings with their layouts. DamagedFilesSayWhy builds its broken files from a good 8-bit encoding using a small `with` lambda and a colour table. Because these arrays live inside the test bodies, nothing else can use them. So the loader has only ErrorsNameTheFile, which checks a single file cut inside its header. That was acceptable while the loader could read the file and hand the bytes to the decoder. It stops being enough once the loader reads a bounded head, checks the file size, and then fills pixel rows chunk by chunk straight into the picture.

The new reading opens new ways to go wrong, and none of them show up through DecodeBmp alone. A row can straddle two chunks. A chunk can end exactly on a row edge. The last row can be cut off partway. The header fields now come from a head buffer while Size() reports the whole file, so the file-size checks could drift away from what the in-memory decoder reports. Any difference in pixels or in the reason text would be a regression that users see.

Rather than copy the cases into a loader test, I lift both tables into plain functions at namespace scope that return vectors of named structs. The damaged-case function keeps its builder lambda and table inside it, so the damaged files are built exactly as before. The two existing tests then loop over these functions with unchanged bodies. A new test gathers every case and writes each one to a single file under the test temp directory. For each file it decodes the bytes in memory and loads them from disk. On the decoder side I prefix any error with "Cannot load the bitmap " plus the path and ": ", the form ErrorsNameTheFile already pins. Then I compare the error strings, width, height and pixels. When both sides refuse, both pictures stay default-constructed, so the size and pixel checks still hold. I compare pixels with EXPECT_TRUE on equality so a failure does not print a huge vector.

I add two kinds of files on top of the existing cases. One is a small 4×2 RLE8 file, so the compressed path, which may not read in row chunks at all, is held to the same output. The other is a set of big frames, 1001 wide and 300 tall, at 24, 1 and 32 bits.

At 24 bits a row is 3003 bytes padded to 3004. The whole image then spans several of the loader's chunks, and rows fall across chunk boundaries because the chunk size is not a multiple of the row length. The 1-bit frame has short rows, many to a chunk. The 32-bit frame is encoded top-down to cover the other row order. For each depth I also cut two bytes off a bottom-up encoding, so the final row is short. A mark is placed on each row at a shifting column so that a misplaced row would change the pixels.

The test should pin one thing: whatever DecodeBmp yields for a byte string, LoadBmpFile yields for the same bytes on disk. That covers each case's pixels or its refusal message with the path prefix. Whether the loader still reads through the device-file helper or through plain file calls needs a look in the loader itself, not in this test.